The control panel pages read drive parameters as numbers through a page-only helper that converts the text of element 0. Some panels parse text by hand for other elements. Every panel should read integer parameter values, at any element, through one shared integer read, with the same behaviour as today.

Today `readNumber` on `ControlPanelPage` calls `readText(coordinate).toLongLong(nullptr, 10)`, so it only reads element 0, and its header comment says a missing parameter gives 0. Here, `changeVisibilityOfCommandDependingLinks` uses it for K399 or K402 (command 6 means referencing, 9 means clamping on the older K402 only). `showSourceWidgets` uses it to test for source 2. Elsewhere, J11 is parsed by hand with an element index. That duplication is the problem, so I switch every call site to the shared `readInt`, use its element argument for J11, and remove `readNumber` from the header and the source. I keep the `hasParameter` guards, so missing parameters behave as before. I still need to check that `readInt` also gives 0 for missing or non-numeric text.

`refreshStatusLeds` drops its `elementCount` check and calls `readText` directly. That is only safe if `readText` returns empty text for an element that is out of range, which probably holds but needs a look. For tests, `open` takes an optional parameter to remove, and `jogFrames` uses it. The tests should pin that a drive without I26 gets step mode, and that the K399/K402 links and the external-source widgets toggle exactly as before.